The span rasterizer wastes most of its SIMD width on small and thin triangles. Each row's pixels are packed into vector groups that start at the row's first pixel, so a row only a few pixels wide fills a group that is mostly idle, and every group still pays for interpolation, texturing, depth and blending. Scenes with many small or sliver triangles therefore run far below what the vector width allows. Short rows should share groups so that lanes stay busy. Output must stay identical for every depth format, alpha-test order, perspective mode and clip region, on both the 8-lane and the 4-lane build.

Today SpanTriangle walks the rows and steps across each clipped row in strides of kLanes. Each group gets its own x and y, a `wide` flag meaning all kLanes words lie inside the region, and an active mask from `n`. All row-constant values, such as z, rhw and the varyings in RowValues, are broadcast with FSet1. DepthTestV, LoadWords/StoreWords and ColorWord all assume that a group is one contiguous run on one row. A row two or three pixels wide therefore uses a whole group with most lanes masked off. That is the common case for small triangles.

I plan to cut rows into chunks of kHalf pixels and pair consecutive chunks into groups. Inside a row, consecutive chunks are neighbours, so such a pair is exactly the old contiguous group. When a row has an odd number of chunks, its last chunk pairs with the first chunk of the next row that has pixels. Long rows keep roughly the same group count, while short rows now fill groups two at a time. I considered packing lanes freely across rows with gathers and scatters, but that loses vector loads and stores entirely. Keeping each half contiguous means a split group is only two four-word (or two-word) accesses. A Place struct records both half-origins and both wide flags. Joined() tells whether the halves are adjacent on one row, so the fast single load and store path is still used for them. The 16-bit split case and the 4-lane build fall back to scalar loops, which is probably acceptable since they are masked anyway.

Because the two halves can come from different rows, every per-row broadcast has to become a per-half one. That means FSet2 and ISet2 for z, rhw, the varyings (through a RowPair), the active count and the lane x offsets, with IIotaHalf as the lane index. The per-pixel depth path has to use Place::X and Y per lane. The batch stores a Place instead of x, y and wide, and ShadeBatch loads and stores colour through the same place. I also move the per-group interpolation out of the row loop into a helper that takes two chunks, so the row loop only has to manage pairing.

The main lifetime trap is the pending chunk. It points at the RowValues of its own row, but the next row overwrites them. So I keep two row buffers and flip between them only on rows that have pixels. The pending chunk is always consumed by the next such row's first chunk, so two buffers are enough. Empty rows are skipped, so a cross-row pair may jump over them. Place handles arbitrary y values, so that is fine.

A chunk left alone at the end is paired with an empty chunk right after it on the same row. That makes the pair Joined, and its wide flag becomes `pending.x + kLanes <= region.x1`. A full-width load is then allowed only when it stays inside the region, and the masks keep every inactive lane unwritten. In the Joined case the wide flag passed to the whole-group access is the second half's, which already implies the first half's. The 16-bit and 4-lane partial store helpers ignore `old` and the wide flags because they are purely masked.

Tests should compare images against the existing path for single-pixel and thin triangles. They should cover rows with odd chunk counts, rows separated by empty rows, and a lone trailing chunk at the right edge of the region, for both 16-bit and 32-bit depth, per-pixel depth, alpha-test-first ordering, flat and Gouraud shading, fog, and perspective. All of these should run on both lane widths.